When a writer thread is in use, row recolouring stays on the caller's thread, and only the near-miss gathering can move to the writer. When the writer sits idle, its thread is wasted while the caller does all the recolouring. Let an idle writer recolour a chunk just before writing it, so the two threads share the work and large recolouring runs finish sooner.

Today TWriteBehind's TLook gets a const pointer. A look can only read the bytes just before Write() puts them out. So the recolourer's Look() can at most hand gathering over to the writer. Recolouring always happens earlier in Rows() on the caller's thread. To let the writer recolour, the look has to be able to change the bytes. I'll make TLook and Write() take a non-const pointer, and reword the class comment to say that a look may still change the data. The comment already says a throwing look fails the writing, and that a dry run still takes looks. Both still hold: a recolouring look in a dry run still runs; it just writes nothing.

The recolourer also needs to know whether the writer has a thread at all, because an unthreaded writer runs the look at once anyway. Backlog() already reports queued pieces. I'll add Threaded(), based on writer_.joinable(), so the caller can pass -1 when there is no thread.

The recolourer side changes Look() into Take(), which recolours here unless the writer is idle. The writer keeps its own counts and gatherer, and they are joined at the end. A test should check that output and counts match between threaded, unthreaded and dry runs.